The box blur plugin's tests check that radius 0 gives every 8- and 16-bit code back and that a uniform colour blurs to itself. Today they only run these checks in the two modes, normal and aberrative. The third way of blurring, the normal blur with a per-pixel box taken from a connected offset layer, is never checked for these round-trip and uniform-colour properties. That path could lose or shift codes unnoticed. The same tables should also cover the offset-layer blur, with trace messages that say which blur failed.

Right now three loops in two tests use `for (int mode : {0, 1})`: the radius-zero table over depth, gamma correction, premultiplied or straight and picture, then qvhost's pattern, then the uniform-colour table. Each one sets "mode" on the instance and puts "mode 0" or "mode 1" in the SCOPED_TRACE. Nothing ever connects the offset layer, so the plugin's path that reads a box size per pixel from that clip is untouched by any of these properties. That path is the one most likely to go wrong with rounding or edge handling, because the box can change from one pixel to the next.

The offset layer is not a third value of "mode". It is the normal mode plus a connected clip. A bare integer loop can't express that, so I want a small descriptor with a display name, the mode number, and a flag for whether to connect a layer. I'll make it a constexpr array holding three entries: normal (0, no layer), aberrative (1, no layer), offset layer (0, layer). I'm keeping the plugin's own spelling "abberative" for the name, as it stands. A helper, `choose_blur`, sets "mode" and, when the flag is set, connects `layer_clip` to a picture of the same size and depth. That replaces the three `set_number(..., "mode", mode)` calls, so each test body keeps its shape.

For the layer I'll use the existing `picture(w, h, depth, true, false)` generator. It is a real image rather than a constant, so the boxes really do differ across pixels. I still need to check that `layer_clip` names the plugin's offset clip correctly, and what the two flags of `picture` select. Probably premultiplied and the semi-transparent variant, but that should be confirmed. Another option was to loop over a nested layer/no-layer flag inside each mode. That would add an aberrative-with-layer combination the task doesn't ask for, and it would multiply the runtime of already large tables.

On edge cases: at radius 0 the layer should scale a box of size zero, so the picture must come back exactly whatever the layer holds. That is a good check that the layer path doesn't add a minimum box or a rounding step of its own. For the uniform colour, any box size averages equal values, so varying boxes must still give the colour back. That includes full scale, the codes where the 16-bit branches overlap, and the least alpha. If the layer path handled alpha or premultiplication differently, these tables would expose it.

The trace messages switch from "mode N" to the blur's name, so a failure says "offset layer" directly. I'll also update the comments on both tests, replacing "either mode" with "every blur" and "mode x depth" with "blur x depth". The instance is created fresh for each case, so connecting the layer in one iteration can't leak into the plain blurs.

The tests should pin down two things. First, exact equality of every sample with the source at radius 0 for all three blurs, across depths, gamma correction, alpha handling and pictures, including the qvhost pattern. Second, exact equality with the uniform colour at nonzero radius for all three. Here `unlike_samples` returning an empty string is the criterion, unchanged from before.